Opening a database through the plain, unkeyed entry point of the encrypting VFS gives a different file than opening it keyed. A new, empty file keeps SQLite's default page size of 4096 instead of the store's 1024, and no page size can be chosen. Both ways of opening should set up a connection the same way: temporary data kept in memory, and a still-empty file given the store's page size or one the caller picks. The header should also say plainly what a connection opened by VFS name gets, and that attached databases stay unencrypted.

Right now `open` registers the VFS, calls sqlite3_open_v2 with the VFS name, and then calls `keepTempInMemory`. Everything else lives only in `openKeyed`. That function checks the page size (a power of two from 512 to 65536), stages the derived key in `t_keyForNextOpen`, calls `open`, keys the connection, calls `keepTempInMemory` a second time, and then sets the page size if the main file is still empty. So a plain file made through `open` ends up with the default page size. `open` also sets *db to null only when registration fails.

I'll move the page-size check and the empty-file page-size step into `open`, with an optional page size that defaults to `kDefaultPageSize`. `openKeyed` then becomes: stage the key, call `open`, clear the staged key, and call `key`. I won't copy the page-size code into both functions, so the two paths can't drift apart again. Setting the page size before any key is fine because an empty file has no schema to read. A file that already has content keeps its own page size, since the step only runs when xFileSize reports zero. `open` will now set *db to null at the very start and return SQLITE_MISUSE for a bad size before it registers anything. I'll update the header comments to match. They should also record two limits. A connection opened by name with sqlite3_open_v2 only gets in-memory temporary data through `key` or `rekey`, not through PRAGMA key. And ATTACH ... KEY is ignored, so attached databases are plain.

The existing unkeyed test should check more of the file header: after the plain header bytes, the two page-size bytes should read 0x04 0x00, which is 1024. Callers of `open` probably need a quick look, since new empty files now get 1024 by default.